The published update configuration has sections for the servers, the files and their SHA-256 digests, but nothing that says which release it belongs to or until when it holds. We want it to carry a release serial and an expiry, covered by the signature like the rest.

Today UpdateConfig keeps the "server" section as base URLs behind server_url, the "tq58" keys in files, and the "sha256" section in digests as name/value pairs in file order. The header comment says the signature covers these sections. A new section, "release", with the keys "serial" and "expires", has to be read and kept the same way, and the comment has to say that it is signed too.

I store it like digests, as a vector of key/value string pairs, instead of typed fields such as a number and a date. That keeps the reading of every section the same, keeps the text exactly as it appears in the file, and leaves judging the serial and the expiry to the code that uses them. That code still needs a look, as does the parser that fills the struct.

Configurations published before this have no "release" section. For them the vector has to stay empty rather than make the read fail. How duplicate or unknown keys in the section are handled also needs deciding.

Tests should check three things. A file with the section is read with its keys and values in file order. A file without it still loads, with an empty list. The section counts as part of the signed content.